Sending a mail whose attachments repeat a name, or forwarding two messages with the same content type, loses an attachment or drops multipart entirely. Each file must still get its own part, and a forwarded message must be copied into its part exactly as it is.

OutgoingMessage pairs files and names by position, and multipart is used only when both lists have the same number of entries. The lists are filled by splitting text, and the splitter's AddPiece skips any piece the list already Contains. So "report.txt,report.txt", or two forwarded messages both typed "message/rfc822", collapses to one name. The counts no longer match, and the message silently goes out without attachments. I don't want to change SplitToList itself, because other callers probably rely on de-duplication, for example for address lists. Instead I'll put the split options into a rules struct and add SplitToListKeepingRepeats. Empty pieces are still skipped, so an empty entry can still shift the pairing.

The header comment needs to say that repeats count as entries and that a content-typed file is copied as it is. Another caller probably needs to write MIME boundaries, so I'll expose WriteBoundaryLine: "--boundary", then "--" when closing, then CR LF. The file-name helper moves out of the request log into the shared path helpers as GetFileNamePart, probably so default attachment names can be derived from paths. Tests should cover these cases. Two files with the same name must give two parts. Two forwarded messages must each arrive byte for byte. Both forms of boundary line need checking. GetFileNamePart("c:\a\b.txt") must give "b.txt", and '/' and ':' must work as separators too.